A document table keeps its rows in its own temporary linked list, so the grid widget that displays the table has nothing to show and must mirror the rows separately. The rows should live in the structure the table view actually displays, with row counts, visibility and selection following from it.

Right now DocumentTable holds a private Rows struct, an intrusive list whose Row puts TNodeData first so a data pointer can be reinterpret_cast back to its Row. It also tracks hidden and selected flags and counts alongside. AddRow, DeleteRow and ClearRows maintain that list and byID_ by hand. None of this reaches the grid, so the view cannot show the rows without duplicating them. I'll make the table own a TBaseGridTree whose node data areas are the TNodeData records, expose it through Tree(), and store VNode and VNodeTable in each row. Counts then come from RootNodeCount and VisibleCount. Selection moves to a QSet of row pointers until the view takes it over.

The trap is removal. A node can disappear through DeleteRow, Clear or the tree's own teardown. So I'll hook OnFreeNode to drop the byID_ entry, but only if it still points at this row, because of duplicate IDs. The same hook drops the row from selected_. That hook captures this, which means tree_ must be declared after byID_ and selected_. That way it is destroyed first, while they still exist, and the destructor resets it explicitly. Tests should cover deleting a row whose ID is shadowed by a later duplicate, clearing, and destruction with rows present.